Every GUI benchmark executable repeats the same startup boilerplate in its main: forcing the offscreen Qt platform, creating a QApplication, then initialising, running and shutting down Google Benchmark. These copies can drift apart, so the startup should live in one place that every benchmark shares.

Right now the recording/saving benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The chart paint benchmark has a word-for-word copy of this. A third benchmark would copy it again, and a fix to one copy (say, a different platform plugin or an extra flag) would easily miss the others.

I'll move the sequence into a shared header under bench/ exposing RunGuiBenchmarks(argc, argv). Each main then reduces to returning that call. I prefer a plain function over a macro like BENCHMARK_MAIN because the QApplication has to be constructed before benchmarks run and must live until they finish. The helper has to keep that order. It must also set the environment variable before constructing the QApplication, and keep the exit codes 1 and 0. The benchmark build targets probably need that header's directory on their include path. A quick check is that both executables still run offscreen and still reject unknown arguments.